Two behaviours of the command line have no tests, so they can break without anyone noticing. The first is how a colour is read: a CSS name in any letter case, a short `#rgb` or a full `#rrggbb` should give a three-channel colour, and malformed text should be refused as a usage error. The second is the Inkscape extension built from a dialog's description. It should lay out pages and parameters the way the dialog shows them, keep each first value within its range, leave out the dialog's own controls and escape text correctly. Both need tests that pin them down.

The CLI test file checks run and describe output and the warnings about kept elements. It does not check how a paint is parsed from text, and it does not check the Inkscape extension that is generated from a dialog description. Both are user-facing, so I want tests that fix the exact behaviour before the code around them moves again.

For colours I add a table-driven test. It calls `parsePaint` on "red", "Teal", "REBECCAPURPLE", "#f80", "#FfF" and "#102030". For each one it expects a paint that is not none, has kind `doc::kThree`, and has channels equal to the byte values divided by 255. The mixed-case cases make sure names and hex digits ignore case. The short-hex cases make sure each digit is doubled, so "#f80" gives 0x88 in the middle channel. The refusals matter as much: "#ff", "#ff00", "#ggg", "reddish", the empty string and a bare "#" must each throw `UsageError`. That means only three or six hex digits are accepted, and an unknown name is an error rather than a silent black. `parsePaint` and `UsageError` probably come from the options header, so the file needs that include.

The extension test needs the extension header and `nlohmann::ordered_json`. I reopen the namespaces after that include so the new test sits in the same anonymous namespace as the others. I build the description in the test itself, with a filter "KV07_Frame", the title "Frame <Plug-in>", two pages and a deliberately awkward set of items. I call `inkscapeExtension` with a fixed path to the executable. The short name must come out as "frame". The id must be "org.kelvo.frame", the path must appear as a hidden string parameter, and the studio variant must carry its own ".studio" id.

Most of the edge cases are about layout. The two width boxes share a row, but id 5 is listed before id 4. The parameters must follow reading order, so "i4" comes before "i5", and both come after the Size page opens and before the second page. A spin edit with 0 decimals becomes an int with plain bounds. One with 2 decimals becomes a float with precision 2 and bounds written to two places. Id 5 starts at 2500 while its max is 2000, and I pin that the range widens to 2500 instead of the value being clamped. A popup list must put its first-use entry (value 1, "Dashed") ahead of value 0. The extension must always add a preset combo and a seed int.

The omissions are part of the test too. Items on "all" pages are the dialog's own controls: the Preview box, the spin edit with id 9 and the presets list. They must not become parameters. An item with an empty page list is never shown, so it is left out as well. Escaping also gets checked. The "&" in the page title and the angle brackets in both the menu tip and a list entry must come out as XML entities, while brackets like "[R]" in a check box label stay as they are.

Finally I parse the generated table as JSON. It must name the filter. Its entry at index 1 must equal, as a whole object and in key order, the mapping of "i4" to a "set" action on item "Width (p)", with first value "10" as a string and decimals 0. That object is the contract the runtime side reads, so an exact comparison is the right strength. I search the generated text by substring through a small helper that reports the whole inx on failure, and ordering checks compare the found positions.